The Python3Object wrappers and their subclasses (classes, functions, instances, modules) manage their name strings and owner references by hand. Each subclass destructor has to remember to unlock its owners and call a shared helper to release the name. When one forgets, a lock leaks or is dropped twice. The name and every owner reference should be released reliably, in one place, whenever a wrapper is destroyed.

Today PythonObjectData::name is a raw string pointer. The base destructor releases only the Python reference. Every subclass destructor (class, function, instance, module and the host-state ones) ends by calling ReleasePythonObjectName. Owner fields such as ownerModule, ownerClass and ownerInstance are raw object pointers that each destructor has to REALUnlockObject. The name getter locks the string by hand before handing it over. This spreads the rule "the base owns the name" across six files. For example, the module destructor exists only to drop the name.

I am moving the name and the owners into held-handle members and including PythonValues/PythonWrappers.h instead of PythonObject/PythonObject.h. The base destructor resets name itself. The getter returns name.NewReference(), and StoreObjectName becomes a Retain. ReleasePythonObjectName then goes away. Subclass destructors reset only their own owners, DestroyHostState loses its self parameter, and callers read owners with .get(). AppendToObjectArray takes a HeldArray. I keep explicit Reset calls rather than relying on member destructors, probably because the host frees the object data without running C++ destructors. A test should destroy each wrapper kind and check that the lock counts on the name and owners return to their baseline. It should also check that a name that was never stored (null) is handled.